Compacting a ledger in dbrepair checks the finished copy with SQLite's integrity check after writing it, which roughly doubles the time, and the benchmark excuses this with a separate baseline of raw VACUUM INTO plus a check. The check also looks at the wrong file: a damaged source can yield a copy that looks sound but is missing rows. We want a damaged file to be refused and left untouched, and compaction to cost little more than a raw VACUUM INTO. The benchmark should hold it to that, with no allowance for the check.

Today the benchmark measures three things against a raw VACUUM INTO of the 100 MB ledger. These are compaction through dbrepair, the setup window's backup, and, through a shared rawVacuum helper with a bool check, a raw VACUUM INTO followed by opening the copy read-only and running PRAGMA integrity_check. The header comment explains that the check walks every page and record of the copy, costing about as much as writing it. That is why compaction gets two ratios: 1.2 against the bare vacuum and 1.1 against vacuum plus check. The second ratio exists only because checking the copy is sequential extra work.

CompactDatabase is changing to check the source instead, on its own connection through std::async, while VACUUM INTO writes the copy. The reason is correctness, not just speed. A source with a damaged page can produce a copy that passes the check while rows are missing. Re-reading a just-written copy mostly hits the page cache, so it cannot reveal a bad write either. Running the check in parallel also means it should add little wall time. So the baseline of vacuum plus sequential check no longer describes anything dbrepair does, and keeping its 1.1 ratio would set a bar that is far too loose.

I could rewrite that baseline to run a source check beside the vacuum, mirroring the new code. That would only measure the same design twice. The claim worth holding is the plain one, that compaction stays within 1.2 of a raw VACUUM INTO. So I fold rawVacuum back into BM_RawVacuumInto without the flag, drop BM_RawVacuumIntoAndCheck and its registration, and remove its row from the ratios passed to bench::runAndReport. The backup comparison at 1.2 stays as it is.

The header comment has to say what is measured now. The copy is written while the source passes the integrity check on a second connection, then flushed and renamed into place, with the previous version kept and the three small data files after it. The raw vacuum still deletes its copy after the loop, and every benchmark keeps Iterations(1) in milliseconds. A parallel check will contend with the vacuum for disk reads of the same file. If the 1.2 bar turns out tight on slow storage, that is worth knowing rather than hiding under a looser ratio.

Correctness belongs in the unit tests, not here. A file whose index no longer matches its table should make CompactDatabase raise an error saying it failed its check and was not compacted. The error should name the first problem. No destination should appear, and the source bytes and the folder listing should be unchanged. The header documenting CompactDatabase also needs to say that a source failing the check raises SQLITE_CORRUPT and gets no copy.